On a first start with no settings file at all, a keyboard connected to the JACK MIDI input should just play. A synth loaded on the "DEFAULT" route, which means the "MAIN" virtual port, should hear it, and a second synth routed to an effect slot's MIDI port should keep playing through that slot. The render command should also feed a MIDI file's events to "DEFAULT" routes directly, whatever the virtual port setup says. A fresh install that stays silent until the user edits MIDI settings is a poor first impression.

Today the render path opens MIDI port 0 with `session.settings.defaultPort`. It ties the file's events to whatever the settings name as the default port. On a fresh home folder that setting is probably empty or unresolved, and the interactive path probably has the same gap: "MAIN" has no input behind it, so a synth on "DEFAULT" gets nothing. I still need to check exactly how `startMidi` resolves "MAIN" when no settings file exists.

When nothing is configured, I want the first start to hand the available input to "MAIN" and log the choice, so the user can see why keys reach the synth. That is better than requiring a settings entry, because the whole point is to work before any settings exist. For render, the virtual port names do not matter. The file's port should act as the default port itself rather than being looked up through the virtual mapping. It also gets a fixed name, "Trelvo render", instead of borrowing the user's configured device name.

Edge cases need care. The assignment must happen only when no choice has been saved, so it never overrides a saved mapping. Slot ports ("SlotID-" plus the slot's id, marked with `isMidiVport`) must still resolve after the default mapping is applied, so `resolveSlotRoutes` has to keep working alongside it. JACK input names carry a "JACK: " prefix before the client:port name, and the log has to quote that full name.

The test starts a JACK server and an `AppSettings` on an empty temp folder with `asioDriver` set to "JACK". It drives a `RackController` through audio start, MIDI start, a new rack, a synth on "DEFAULT", a channel slot holding the MIDI effect as a vport, and a second synth routed to that slot. It asserts that the route resolves, and that the log contains exactly `MIDI: first start: "MAIN" takes input "JACK: trelvo:midi_in"`. Then it runs `jack_midiseq`, connects `seq:out` to `trelvo:midi_in`, and waits until both slots' `PeakL` exceed 0.05. Checking both synths at once catches a fix that makes "MAIN" work but breaks slot-port routing.